The "typed point becomes a German decimal comma" behaviour is written out separately in several grid edit handlers: the matrix grid, the K and G memory grids and the angle grid. The angle grid's version does not reopen the editor the way the others do. Applying a new matrix dimension is also duplicated between the edit box and the up/down control. Please give all these places one shared behaviour, so they cannot drift apart and future fixes land everywhere.

Today MatrixTab_StringGridSetEditText reads the cell and finds the first '.'. It replaces it with ',', writes the text back with SetCell and calls SetEditorMode(true). PunktNachKomma does the same for column 1 in the K and G memory handlers. The angle handler repeats the search and replace but never calls SetEditorMode(true). The rule belongs to the grid, not the form, so I am putting it on TStringGrid as one method that takes column and row. It returns whether it found a point, which lets callers use or ignore the result. PunktNachKomma then goes away. The angle handler now gets the editor reopen too. It still has to read the cell back after the call, because WinkelZeileBerechnen works on the converted text. I should check that the extra SetEditorMode(true) keeps the caret in place there as its comment promises.

In the matrix page, AnzahlMatrix_EditChange and AnzahlMatrix_UpDownClick each clear the results, size MatrixTab_StringGrid to DimMatrix+1 rows and DimMatrix+2 columns, size KxWerte_StringGrid to DimMatrix+1 rows and write the header. I am moving that sequence into one TForm1 member, declared in the header. The edit path then still sets the up/down position afterwards, and the up/down path does not.

While I am here, the Pi constants in Programmzustand look unused. I need to confirm nothing reads them before dropping them and the cmath include. Tests should check three things. Only the first point turns into a comma. Text with no point is left untouched and returns false. Both dimension paths leave the same grid sizes.